The CLI's download command sets up a second, throwaway set of application services of its own, alongside the shared ones the tool already has. Downloads should run through the tool's single shared services object, so there is one place that provides settings, download manager and error reporting.

Right now runDownloadCommand takes a RemoteAPI and builds a local DownloadServices subclass of ApplicationServices. That object holds its own Settings with the library directory, its own DownloadManager, returns true from isSyncing and prints errors to stderr. Meanwhile CliServices, which main already owns, returns nullptr for settings and the download manager and false for isSyncing. So there are two ApplicationServices implementations in one program, and it is probably unclear which one the library files reach through ApplicationServices::instance().

I'll give CliServices owned unique_ptr members for Settings and DownloadManager. It gets a prepareDownloads(libraryDirectory) method that creates them and sets the library directory. isSyncing becomes true only once the manager exists, so a downloading file doesn't ask for fresh product details that there is no library to merge into. Other commands keep the null getters and false. runDownloadCommand then takes the CliServices pointer, gets the API from it, and calls prepareDownloads with the absolute directory. main passes &services. A test should check that the getters are null and isSyncing is false before prepareDownloads, and that settings carries the given directory after it.